When a user runs a search from the "查找业务单据" or "查找财务单据" dialog, or clicks the "this month" button there, the main window's bill or money list fills with the results. Nothing on the list then tells the user what was asked: which kind, date range, amount range, customer, remark and so on. With several searches in a row it is easy to misread a filtered list as the full one. The list should carry a short, readable Chinese line describing the conditions behind it. An unfiltered search should say so plainly, and the month shortcut should name the month.

Today TQueryForm::RunAndClose takes only a SQL statement string and a flag saying whether it is for bills. It passes that to FormMain->RunBillReport or RunMoneyReport, switches to the matching page and accepts the dialog. The statement is all the main window ever gets, so it cannot say what the list means. Describing it there would mean parsing SQL back into words, which is fragile. The query forms still hold the raw field values, so they are the right place to build the description. RunAndClose should therefore take a ListRequest that carries both the statement and the words, and the main window's report functions need to accept that too. The bill and money forms would build the request with ListRequest::Fixed and their own description functions.

Both searches share most of their fields, so I want one small helper, QueryWords, in the shared query form code. Its Option method skips kAllItems and empty values. Contains phrases free-text fields as 名称含“值”. Ranges puts the earlier date first when the user picked them backwards, and writes 不限 for an empty amount bound. Joined falls back to a caller-supplied phrase when no parts were collected. MonthWords gives the 本月（年月） text for the month buttons.

Amount text is now trimmed in Input(), so the validity check has to agree with that. I'm switching QueryAmountValid to ReadAmountEntry, treating anything that is not Invalid as acceptable. That keeps one definition of a good amount entry instead of repeating IsDecimalString and ParseAmount here; I still need to confirm that ReadAmountEntry treats empty text as not invalid. Tests should check these cases:
- an all-default search yields the fallback phrase;
- swapped dates come out ordered;
- a lone lower bound shows 不限 for the upper;
- "所有" options are left out;
- whitespace-only amounts are accepted as empty.